Right-clicking the tray icon while its menu is already open sometimes makes the new menu disappear right away, leaving no menu. A second right click should reliably replace the old menu with exactly one new, usable menu.

Right now OpenTrayMenu calls m_trayMenu.reset() first, before anything else. That destroys the old CMenuWnd, window and object together, before the new menu exists. The old menu is the active window at that moment, so destroying it probably hands activation to the main frame for a short gap. A focus change from that handoff can arrive after the new menu has come up through Init. The menu then treats it as losing focus and closes. The result is a second click that leaves no menu at all.

My fix is to move the old menu into a local unique_ptr, build and Init the new one, and only then reset the local. That way activation passes straight from one menu to the other. I keep the result of Init and release the old menu whether or not Init worked, so a failed open still ends with nothing left over. The destructor order stays the same: window first, then object. A test should right-click twice in a row and check that one menu is still visible and active afterward.